While a frame is arriving over serial, the whole control panel is disabled: reset, clear buffer, the port box, register settings and the settings read-back all turn grey until the frame ends. Only capture and frame read should wait, because they would cut into the frame. Everything else should stay usable, and a read-back should wait for the frame's end by itself.

Right now `refreshLinkBusy` takes a single `linkBusy()` flag, which is true for a running operation and also for a frame on its way. It disables every control registered through `addModuleControl`, and the per-button flag `usableWhileBusy` only exempts view, save and exit. So a frame in flight locks out reset, clear, the port combo and the settings. The line-fault test even relies on this: it checks that Command9 is disabled and calls `Command9_Click` directly, as a stray event. I will split the state into two parts. `session_->operationOpen()` holds the ordinary module controls. `linkBusy()` holds only capture (Command12) and frame read (Command7). The boolean becomes a three-way hold per button. Splitting `busyShown_` means the focus is saved only when an operation starts, and restored when it ends.

The settings panel's `refreshEnabled` probably needs a look so that it follows the operation state. In the line-fault test, Command9 should now be enabled and Command7 disabled while the frame arrives. A real click on Command9 should still be held until the frame ends, and its reply should not be stored. A window test should also check both the asked-for case and the babbling-line case. In both, a register write should go out between frame bytes, and the frame should be stored whole.